The test helper that builds logs by one rule always makes exactly ten. Tests for the sliced audit of stored truckloads need truckloads with a different number of logs. The helper should take an optional log count, keep ten as the default, and leave existing callers unchanged.

Today logsByRule loops a fixed ten times. Each log gets stkId i+1 and a mid diameter of 24.3 + i*1.7, and the length field and rounding rule follow the arguments. This fixture probably feeds the audit tests. A new StoredAuditRun steps through truckloads in slices of a few at a time within a time budget. To exercise it I probably want truckloads whose log counts vary, for example to check that each truckload is replaced whole and that the summed totals come out right. A hard-coded ten makes such data awkward.

Rather than write a second helper or copy the loop, I add an int count parameter that defaults to 10. Every existing call then builds exactly what it built before, and the comment now says "ten unless told". A count of zero gives an empty list, which could be useful for an empty truckload. The diameter formula still grows with i, so higher counts give larger diameters. A test should confirm that the default still yields ten logs with the same ids and values, and that a given count yields that many.